The x64 unwind-code decoder in DecodeCodes indexes its byte span with a 64-bit position and builds a fresh span just to take the operands subspan. This can warn or narrow implicitly on builds where size_t is narrower than 64 bits. Indexing should use a proper size type consistently, without changing decoding behaviour.

Right now DecodeCodes reads bytes[at] and bytes[at + 1] directly with `at`, which is probably a std::uint64_t given that FileOffset is computed as start + at. Only the subspan call casts to std::size_t. It also wraps `bytes`, which is already a std::span<const std::uint8_t>, in std::span(...) again for no reason. That mix leaves implicit 64-to-size_t conversions at the element accesses, and those can draw sign or narrowing warnings on 32-bit targets. The earlier check, which stops with kPastRawData, already bounds `at` within the span, so one cast up front is justified.

I'll convert once into a local `index` right after that bounds check, note why the cast holds, and use it for the operation byte, the prologue offset and the subspan. FileOffset stays start + at, since it is a file position rather than a span index. No logic or bounds change, so existing decode tests should still pass unchanged. A test over a code array ending right at the span edge would confirm the guard still fires before any read.